Inside containers the drive list in the file dialog shows entries that are really single mounted files, such as bind-mounted config files, rather than directories. Picking one of them is meaningless as a drive. The list should offer only mount points that are folders.

In FrmDlg::buildUi, drive1_ is filled by walking QStorageInfo::mountedVolumes(). The current check keeps a volume when it is valid, ready, not already in roots, and its rootPath does not start with /proc, /sys or /dev. Nothing in that check asks what the root path actually is. Container runtimes often bind-mount individual files, and those show up as mounted volumes whose rootPath is a regular file. They pass every existing test and land in the combo box as if they were drives.

I'll add a QFileInfo(v.rootPath()).isDir() condition, which needs the QFileInfo include. A comment will explain why file mounts are excluded. Extending the prefix blacklist isn't workable, because file bind mounts can sit anywhere. Checking the type states the real rule: a drive has to be a folder. A test should fake or create a file mount and confirm it is left out, and confirm that ordinary directory mounts such as / still appear.